The main viewer window always opens at 773×568. With some fonts, the row of buttons (Load, Unload, Export, Delete, Summary, View) does not fit in that width, and their captions are cut off. The window should keep its usual first size but open wider when the fonts in use need more room, so every button label reads in full.

Right now the constructor calls resize(773, 568) no matter what, after it has already set the filter combo boxes' minimum widths from their font metrics. That fixed width assumes particular fonts. When the system font is wider, the six buttons share too little space and their text gets clipped. I want to estimate the width the button row needs and use the larger of that and 773. For each button I add its text advance plus some padding, or a flat width if the caption is empty. On top of that I add an allowance for margins and the spacing between the six buttons. The height stays 568. This follows the same font-metrics approach the combo boxes already use. I prefer it to a minimum width on each button, because the window's minimum width should stay below 773. RestoreWindowPlace still runs afterwards, so a saved size still wins over this first size.

The test can no longer expect exactly 773×568. It should check that the width is at least 773, the height is 568, and each button other than Delete is wider than its text. The remembered-size check also needs a width of 1000 instead of 790. On a wider font, 790 may fall below the computed width, so it no longer works as a probe. The old comment about the test screen's 800×600 goes with it.